Several render and UI test files each carry their own copy of a pixel-comparison helper for SDL surfaces, and the copies disagree: some check null pointers and pixel format, others assume 4 bytes per pixel. Tests should share one consistent comparison.

In this test file, same_pixels lives in an anonymous namespace. It returns false on null surfaces, on a size mismatch, or on a format mismatch. It then memcmps each row over w times BytesPerPixel bytes and steps by each surface's pitch. Other test files have near-identical copies. One of them skips the null and format checks. That copy and one other hardcode the row width as w times 4, so their comparison is quietly weaker. I want one definition, reached through the support/pixels.h header, so every test compares surfaces the same way.

Here I delete the local copy and include the header. The unqualified calls should then resolve to korvi::testing::same_pixels, since this file already sits in korvi::testing. The UI test in korvi::ui needs a using-declaration for it. The shared version should probably keep the strictest behaviour: null checks, format equality, and a BytesPerPixel-based row length that ignores pitch padding. I also need to check whether std::memcmp is still used here, because that decides whether <cstring> can go. copy_of stays local.